Resetting the engine while a knob's value is still gliding toward its target is not covered by the real-time allocation checks. A reset mid-glide should bring the power amp to rest at the values it has reached, and it must make no heap call on the audio thread.

The smoothing test moves every knob on a built core of each kind, at each sample rate. It arms the heap-call counter around setTarget and then plays enough 64-sample blocks to cover the glide. What it proves is that the recompiles during a glide reuse the core's own storage. A reset during that glide is a separate path. The reset has to settle the power amp at the partly smoothed values, not at the target or the start. That path probably touches smoother state and may recompile the core, and right now it is never exercised with the counter armed. I want the reset to reuse existing storage just as the glide steps do.

I'll turn the countdown loop into a counted one and call e.reset() with armed set at block 20. Then the glide continues on the reset state and the existing heapCalls expectation covers both. Knobs whose glide lasts fewer than 21 blocks at a given rate probably never hit the reset, so that coverage depends on n.seconds and the rate. The header comment should mention the reset.